There is no test showing that a Cancel clicked between two pages stops a card backup or restore. I want the tests to check that such a cancel ends the operation before the next exchange and reports the position reached. That matters because a late cancel that still writes to the device would be a real problem.

TRecordingProgress records what an operation puts on its progress bar. SetMax is captured into Max and Maxes, SetTip into Tip and Tips, and Update appends to Updates and moves Position, where -1 means one step on. Nothing in it can ask for a cancel, so a test cannot simulate the user pressing Cancel between two steps. The only thing it can do is watch the bar.

I'll give it a CancelAt field that defaults to -1 and call RequestCancel from Update once Position equals CancelAt. That puts the cancel exactly where a real click between steps would arrive, and it avoids adding a scripted cancel to the executor. The -1 default can never match, because Position only takes values sent by Update or moves up by one. When Update is called with -1, Position moves up by one from where it was. The test should pin down which codes went out, the single cancel message with its position and total, and that CancelRequested is cleared afterwards.